While a display effect runs, the viewer paints each animation frame by blending it over whatever the window has already painted beneath it. For the usual case, where the picture has no transparent pixels, that work is wasted. Qt still paints the background under the control before every frame, and the frame is then alpha-blended onto it. Frames that are fully opaque should simply replace what is under them. Transparent pictures must keep compositing correctly.

Right now `Pixora::paintEvent` calls `drawImage` on `reveal_->currentFrame()` at `reveal_->area().topLeft()` with the default source-over mode. The control doesn't claim to be opaque, so Qt fills the background first, and each frame costs a blend plus a background pass. I want `EffectReveal` to decide how its frame gets painted, because only it knows both images. In `start`, once the animator has actually started, I check whether `start` and `to` are opaque. An image with no alpha channel counts as opaque right away. Otherwise I convert it to ARGB32 premultiplied and scan each line for any alpha below 255. If both images pass, I set `Qt::WA_OpaquePaintEvent` on the control, remembering its previous value, and a new `paintCurrentFrame` paints with `CompositionMode_Source`.

Checking only the start and end images assumes the frames in between have no transparency of their own. That is probably true of blends between two opaque images, but the effects should be checked to confirm it. The opacity scan of a large picture happens once per start, not once per frame. In `stop` I restore the attribute only if I set it, then clear the flag so a later transparent reveal blends normally. `paintEvent` switches to the new method. Tests should cover three things. An opaque reveal sets the attribute during the run and restores it to its old value afterwards. A picture with one see-through pixel keeps normal blending. A control that was already opaque stays opaque after `stop`.